The window benchmarks each carry their own copy of two things. One is the cached per-size folder of generated records. The other is the startup sequence: reset the folder, build the program, open it, wait for the list to fill. These copies can drift apart. I want both defined once in the shared benchmark header, so every benchmark starts the program the same way a first start does.

Right now the header gives Dossier, Reinitialiser, Programme, Lignes and Attendre. Each benchmark file defines its own dossier(n) with a static map of unique_ptr<Dossier>, built lazily and only read afterwards. Each benchmark body also repeats the same steps: Reinitialiser(d), p.construire(...), p.win->Event_Open(), then Attendre on d.fiches rows. The only difference between them is whether construire gets a callback, such as the one that installs WinPrefs. I'll move the cache into the header as a function-local static. That means including <map> here, and the benchmark files can drop their own include of it. I'll add a start helper that takes an optional std::function installer, defaulting to empty, so p.construire receives an empty function when no installer is passed. I still need to check that construire handles an empty function the same way as a call with no argument.

The helper returns Attendre's boolean, so callers keep their SkipWithError path. Callers that bind WinMain &w should do so after the start succeeds, because p.win only exists once construire has run. The per-file dossier wrappers can stay as one-line forwards. A check worth having is that a single size requested twice hands back the very same Dossier object.